The taskbar button's download progress keeps its own bookkeeping of which rows are underway. It works out which row to follow from start, finish and progress events, apart from whatever the job itself decides is first. It also needs the window to call Clear by hand after a stop. Late events from a job that has already ended can still post progress to the button. The button should follow the row the job reports as first and clear itself when told of a stop. It should show nothing for a job that has ended.

Right now TaskbarProgress::OnEvent takes only the event. It keeps a std::set of rows, inserting on DownloadStarted, erasing on RowFinished and clearing on JobFinished. It follows the smallest row number, posts ShowProgress(0, 0) when that row starts, and passes on Progress only for that row or when the set is empty. Clear is public and the window calls it after a stop. Nothing ties a posted call to whether the job is still live apart from the generation counter, and the choice of "first" row is made here and can drift from what the job and the terminal presenter show.

The listener interface now passes an EventSource, and the job gives a DownloadUnderway event that names the first row and may carry its progress. So I drop the set and keep only the row the button currently follows in an int first_, where -1 means none. When DownloadUnderway names a different row, I reset the button to ShowProgress(0, 0). If firstProgress is present I show done over total, clamping negatives to zero and showing 0 done when the total is unknown, as before. JobFinished resets first_ and still clears and flashes. A Stopped event goes straight to Clear, which moves to private along with a new Show. Every other event goes through source.job->Apply, so nothing is posted once the job has ended. When there is no job, Show is not called at all. That is the same choice the terminal presenter makes for gated work. The lock becomes a plain lock_guard because nothing unlocks early.

The header drops the set include and updates the comment: the stop is told on the window thread. The window code that called Clear directly probably needs a look. Tests should pin down a few things. The button switches only when the first row changes. Progress without firstProgress posts nothing beyond the reset. Stopped clears at once and drops older posts. Events after the job has ended post nothing.